Scoring a multi-term query is slower than it needs to be when the accumulators run in their sparse mode. Each posting reads its slot from one array and its saturation from another, then writes to one array for the score and a second for the stamp, so memory traffic per posting is roughly doubled. I want per-posting work to touch as few cache lines as possible, with identical ranking results. The saturation cache should also stay within its current memory budget, and a search that fails to allocate must leave the accumulators usable.

Today `Accumulators` keeps `scores_` and `stamps_` as parallel arrays. `add` takes the raw `Posting` array plus a separate `saturation` float array from `QueryScorer::saturations`. In sparse mode every posting checks `stamp[slot]` and writes `score[slot]`, and a slot's first posting in a search also resets its score and pushes it onto `touched_`. That is two scattered accesses into two big arrays, plus two sequential input streams. `start` also grows both arrays whenever `scores_` is too small, even though dense mode never reads stamps and sparse mode reads both. It copies the old stamps and only then reserves `touched_`.

My plan is to have the scorer return slot and saturation side by side in one `SlotSaturation` array, so each term pass reads a single stream. Sparse accumulators become a `Cell` array, with score and stamp sharing one cache line. Dense mode keeps its plain `scores_` array, since it never needs stamps. Splitting this way beats widening the old arrays, because each mode allocates only what it uses. `start` does every allocation before it changes any state, so a failed allocation leaves the old state valid. `touched_` becomes a grown-once buffer with `touched_count_` and no `push_back`; its room is `min(postings, slots)`, which bounds the writes `add` can make. New cells start with stamp 0, which no live epoch uses, and on epoch wrap I clear the stamps inside the cells. Because each cached entry now holds 8 bytes, I halve `kSaturationBudget` to keep it at 64 MiB. The callers in the term-at-a-time loop and in `rank_single_term` need updating as well.

Tests should check that sparse and dense modes give the same scores. They should cover repeated terms and `add_to_written`, and check that `written()` counts each slot once. They should also check that scores stay correct across an epoch wrap and across a slot count that grows between searches.